The platform layer's kernel-object source is still an empty placeholder, so on Linux nothing implements the Win32-style calls the rest of the code relies on: CreateEventW, SetEvent, ResetEvent, CreateSemaphoreW, ReleaseSemaphore, WaitForSingleObject, WaitForMultipleObjects, CloseHandle, GetLastError/SetLastError and GetTickCount64. They should behave as they do on Windows. That covers auto and manual reset, semaphore limits, wait-any and atomic wait-all with timeouts, and the same error codes. Waits must also work on named events that other processes signal. Without this, the ported host code cannot build or synchronise.

Right now the file contains only a placeholder comment. The declarations in platform/KernelObjects.h have no definitions behind them. The named-event side lives in NamedEvent.cpp, and the internal header gives me a common object interface: TryAcquireLocked and UndoAcquireLocked, plus SetLocked and ResetLocked for events, and IsShared and Identity. I need the in-process objects, the wait functions that work across both kinds, the thread-local last error and the tick count.

For the core design I want a single mutex and a single condition variable shared by all in-process objects, reachable through detail::ObjectMutex and detail::ObjectChanged. A wait then becomes a loop. Under the lock it tries to take what it waits for, and if it cannot, it sleeps on the shared condition variable. This makes wait-for-all atomic without per-object locks or any lock ordering. TryCompleteLocked acquires each object in turn and rolls back with UndoAcquireLocked if one fails. Since waiters on different objects share the condition variable, SetEvent and ReleaseSemaphore must call notify_all and not notify_one. A per-object condition variable would look neater, but then wait-all and wait-any across objects would need a way to sleep on several at once, and the shared one avoids that. The state is heap-allocated and never freed, so a thread still blocked during process exit never finds a destroyed mutex.

Named events are signalled by other processes, which never touch our condition variable, so a wait that includes one has to poll. I cap each sleep at a short interval (5 ms) and clamp it to the deadline. A lone named wait goes straight to NamedEvent::WaitAlone, which can block natively. For wait-all I stable-partition so that in-process objects come first. Acquiring those has no effect outside our lock, so an attempt that is going to fail usually stops before it decrements a named event that another process could be waiting for.

There are several edge cases to handle. Win32 rejects duplicates in a wait-all, and I do the same: compare the objects by Identity and return ERROR_INVALID_PARAMETER. Null handles give ERROR_INVALID_HANDLE. A count of zero, a count above MAXIMUM_WAIT_OBJECTS, or a null array gives WAIT_FAILED. The wait copies the handles into its own vector so that a concurrent CloseHandle cannot free an object mid-wait. INFINITE waits use a plain wait, or the poll interval when a named event is involved. ReleaseSemaphore checks `releaseCount > m_maximum - m_count` so that a huge count cannot overflow, and reports ERROR_TOO_MANY_POSTS. A non-positive count is an invalid parameter. A named manual-reset event cannot be built on a POSIX semaphore, so I refuse it up front. The create calls clear the last error to ERROR_SUCCESS, because callers check for ERROR_ALREADY_EXISTS right after them. GetTickCount64 uses CLOCK_BOOTTIME so that suspend time is counted.

Nothing else should need to change for this. The header and NamedEvent.cpp already define the interface I implement against, although I should check that NamedEvent derives from EventObject. If it does not, SetEvent on a named handle would fail the dynamic_cast, and the static_cast to NamedEvent in the single-object path also assumes that every shared object is a NamedEvent.

The tests should pin down the following:
- An auto-reset event releases exactly one waiter and clears itself.
- A manual-reset event releases all waiters and stays set until ResetEvent.
- A semaphore refuses a release past its maximum and reports the previous count.
- A wait-all either takes everything or nothing, including its rollback when one object is unavailable.
- Duplicates in a wait-all are rejected.
- Timeouts return WAIT_TIMEOUT near the deadline.
- A wait-any returns the index of the first ready object.
- A named manual-reset create fails with ERROR_INVALID_PARAMETER.
- The last error is per thread and is cleared by a successful create.